A theme file can set text and window positions and sizes (cool text top/left/height/width, coolheight, coolwidth, and the cool shape's left/top/height/width) to any value that fits in an int. The window then forms sums such as left + width, or the outline's width + 1, and extreme values like 2147483647 make those sums overflow. Pixel positions and sizes should be held to a range far beyond any screen, in either direction, so that no such sum can overflow. Font sizes are out of scope and stay for the window to bound.

Today ApplyKeys reads every pixel key through Applier::Int, which stores whatever the theme gives, falling back to the absent value when the key is missing. The header's comment says values pass through untouched and the window keeps them within what the system accepts. For geometry that promise can't hold, because the window adds these numbers together before any system call sees them, so a left of 2147483647 plus any width is already undefined. I'll add a Pixels method on Applier that calls Int and then clamps the result to ±kMaxThemePixels, a new constant of 32767 in the header. I'll switch only the positions and sizes to it. Font size, alignment, colours and flags keep their current readers. Clamping belongs at load rather than in each sum the window forms: there is one place to get it right, and CoolLayout and the window can trust the fields. The header comment needs to say that pixel values are the one exception to passing values through.

Clamping after Int is fine when the read fails, because a failed read leaves a defaulted value and every default here is well inside the bound. Negative extremes clamp too, including -2147483648 and -40000, while 32767 itself is kept as it is. A test should load extreme values for a text's left and width, coolheight, coolwidth and the shape fields and check each clamped result. It should also check that a font size of 1000000 comes through untouched, and that CoolLayout gives width kMaxThemePixels and region.right of kMaxThemePixels + 1 without overflow.